The EDID mode-change tests click the mode buttons with simulated mouse events, so they depend on the window's geometry and visibility. When the window is not shown, or the click lands outside the button's hit area, the mode never changes and the test fails. The tests should change modes reliably without depending on layout or platform.

Right now the loop over `changes` and the later re-read check both send `QTest::mouseClick(..., Qt::LeftButton)` to a button: `c.mode` in the loop, and `rig.window->ui->fixedEDID` after it. A synthesized mouse press goes to the widget's centre, and the toggle only happens if Qt's hit test accepts that spot and the widget can take input. Under an offscreen platform, or with a window that is never shown, that is not guaranteed. If the press is ignored, nothing toggles, and the later assertions on the "question" feedback count fail for reasons unrelated to the behaviour under test.

Calling `click()` on the button goes through `QAbstractButton`'s own press and release path. It toggles the check state and emits `clicked`/`toggled` with no geometry involved. That is the part the test is about: the mode-change handler, then the 3000 ms clock advance and `pollTick`, then whether a replace question is asked. I'll leave the assertions as they are. They should still show exactly one question per listed change, and none on the re-read once the box's own table is shown. I'm also including `edid_text.h` because another part of this test file probably needs it. I still need to check which one.